The grid and dialog sources do not follow the project's formatting style. Some spots were wrapped or broken by hand. Examples are the font family lists split over two lines, short single-statement for loops spread over two lines, and trivial constructor and destructor bodies written out across several lines. Other spots do follow the configured formatter. This mix creates churn whenever someone runs the formatter on a file they touch, and it buries real edits in whitespace noise during review. These files should match the formatter's output exactly, with no change to behaviour.

In this file, BookFont passes three fallback families to setFamilies in one braced list. Right now that list is wrapped with a hanging indent after the second entry. SetBookGridColumns, FillBookGrid and BookGridRows each have a for loop whose single statement sits on its own line. BookWaitCursor's constructor and destructor each hold one call but take four lines apiece. The configured formatter, probably clang-format given the style, would lay all of these out differently. The result is that any later touch to the file drags in unrelated whitespace changes.

I'd rather run the formatter over the file as it is configured than reshape lines by hand or change the style settings to match the current code. The style is what the rest of the project is converging on, and the sibling files need the same treatment. Those files include the employee detail dialog, the rate correction dialog, the account and payment-sheet dialogs, the entry grid setup and the 1C grid dialog. They repeat the same font family list, the same two-line loops and constructor initializer lists broken one per line. Doing them together keeps the result consistent. Hand-tuning one file would just diverge again on the next formatter run.

The main constraint is that nothing semantic moves. The font family order stays "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans", and the point size and bold handling stay the same. The loop bounds and bodies stay identical, and only the line break after the for header goes away. The BookWaitCursor bodies keep the same setOverrideCursor and restoreOverrideCursor calls, just collapsed onto one line. Where the setFamilies call is too long for the column limit, the formatter breaks after the open parenthesis instead. I shouldn't fight that.

There's no behaviour to test here. The check is that the project still builds cleanly and that the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.